Make marvek-cli usable from scripts and scheduled jobs, where today it is awkward. It cannot stay quiet except for errors. It gives no machine-readable summary. It cannot tell a caller that another run holds the lock, so the caller cannot retry later. A restore cannot be dry-run, unpacked into a chosen folder, or allowed for another branch's archive. Add commands `reservas` to list the aside databases that restores leave behind and `limpar-reservas` to remove old ones, keeping a chosen number. The removal may ask for confirmation, and it needs a way to skip the question.

Today `TLinhaDeComando` holds only help, version, the command name, `pasta`, `filial`, `destino`, `conexoes`, the `navirel` switch and the bare arguments. `CodigoSaida` knows only 0, 1 and 2. The operation layer now has fields for a dry run, an extraction folder and cross-branch consent in `TEntradas`, and the console operator has `Silencioso`, `Json`, `Simular`, `PastaExtracao`, `OutraFilial` and `PerguntarNoTerminal`. The parsed command line has nowhere to carry these yet. I add booleans for the quiet, JSON, dry-run and other-branch switches, plus `nomes` for listing only the names and `sim` to skip the cleanup question. `extrairEm` and `manter` are kept as optional strings, the same way `conexoes` is, so they are checked after parsing.

For the exit codes I write a comment rather than new enumerators. `SaidaOcupada` (75) already lives beside `CodigoDeSaida`, which computes 128 plus the signal. A second constant here could drift from that one. Only the three usage-level codes belong to this enum. I also add a trailing comma after `SaidaUsoIncorreto`.

`LerManter` mirrors `LerConexoes`, but its range is 0 or more with no upper bound. Zero has to be accepted, since it means remove every aside database. A negative number, non-digits, empty text and overflow should all give nullopt, which probably turns into a wrong-usage exit. Whether `--nomes` or `--sim` used with the wrong command is rejected still needs a look in the parser. The help texts for both new commands must list their options. Tests should pin `LerManter` on "0", "3", "-1", "" and "x", and check that each flag lands in its field.